Several folder and definition modules each carry their own private copy of the same small helper for reaching the file handler: use the application's global one if it is set, otherwise fall back to a locally owned instance. The copies are identical and have to be kept in step by hand. Every one of these modules also has to include the services layer directly. I want one shared, application-level way to reach file operations that these modules all use. Splitting names, reading, writing, copying and aliasing files must behave exactly as they do now.

In this definitions-folder source file, an internal helper named fileHandler() returns a reference to gFileHandler when that global is set, and otherwise to a function-local static FileHandler. Every file operation in the file goes through it. LoadDefinitionNames and FindDefinitionFile use it for SplitFileName. ImportDefinition uses it for SplitFileName and CopyFile, and DuplicateDefinition uses it for CopyFile. LoadList uses ReadFile, and SaveList uses WriteFile. The same helper, word for word, also sits in the UDR script folder, the Definition class and the AppleScript folder. Each of those files includes services/FileHandler.h only to build it.

The problem is duplication. Each translation unit has its own fallback instance and its own copy of the lookup rule. If the rule for choosing between the global handler and a fallback ever changes, four or more places have to be edited the same way. Missing one would leave modules that disagree about which handler they use. The modules are also tied to the services header when all they want is "give me file operations".

I plan to add app/FileServices.h next to Globals.h. It will provide FileServices(), which hands back the file-handling object, and every module will call it in place of its private helper. I thought about keeping the helpers and only moving the body into an inline function in a shared header. That still leaves each file with a wrapper that adds nothing. Calling one named accessor at each use site is simpler and easier to search for. The signatures the call sites depend on do not change: SplitFileName with out-parameters, ReadFile with an encoding, WriteFile, CopyFile to a folder or to a full target path, and, for the AppleScript folder, CreateAlias returning a path that callers test for emptiness.

Two edge cases matter. First, the fallback when gFileHandler is null. Code can run before the application sets up its globals, and possibly in tests, so FileServices() must still give back a usable handler in that case. Second, the per-file static instances become one shared instance. That should be harmless, since the fallback probably holds no per-caller state, but I will check that FileHandler keeps nothing that one module could leave behind for another. Exception behaviour must not change. LoadList and SaveList catch FileIOException and report it through display(). ImportDefinition and DuplicateDefinition let it propagate. The accessor must not wrap or swallow anything.

The rest of the work is mechanical. The services/FileHandler.h include and the helper go away in this file, in UDRFolder, in Definition and in APSFolder. The new header gets included instead, and every fileHandler() call becomes FileServices(). I still need to search the project for other copies of the same helper and for any other direct use of gFileHandler that should move to the accessor. I also need to confirm that the build files pick up the new header. Definition's DefinitionFileLock around ReadFile and WriteFile stays where it is.

For tests, I want to pin down that FileServices() returns the installed global handler when one is set, and a working fallback when none is. With a substitute handler installed, DefinitionsFolder::LoadDefinitionNames, ImportDefinition, DuplicateDefinition, LoadList and SaveList should route their calls through it. The existing folder tests should pass unchanged: importing over a same-named definition, duplicating onto a name that is taken, and reporting read and write failures through the message path. That confirms behaviour stayed the same.